User editing (adding users, changing a role or password, deleting users) always runs against the one process-wide SQLite connection through free helper functions. That makes it impossible to point the user-editing code at a different database, such as a second schedule file or a throwaway database in a test, without swapping the global connection underneath everything else. User editing should work on whatever database its owner hands it. It also needs the same rules as today: the last 管理 account cannot be removed or demoted, and each edit goes through the audited schedule path.

At present every step in this file relies on the implicit global connection. roleOf first calls UserTablePresent, then uses QueryEach to read Role from tb_User. keepAnAdmin calls roleOf and then RecordExists to look for another admin. AddUser, SetRole, SetPasswordHash and DeleteUser each pass their work to ScheduleEdit with a lambda that writes through InsertSQL, UpdateSQL or DeleteSQL. AddUser also calls EnsureUserTable and UserStore::UserExists. Because none of these calls names a connection, the class cannot be bound to a particular database.

The storage layer around this file is being changed to take a Database& explicitly. UserTablePresent and EnsureUserTable now take one, UserStore::UserExists takes one, and the audit side's Transaction and row snapshots run their statements through db.execute, db.query and db.exists. So the fix here is to thread the database the object already holds, m_db, through every call. That means passing it to ScheduleEdit, to the schema helpers, to UserStore::UserExists, and into roleOf and keepAnAdmin as a new first parameter. The raw statements become db.queryEach, db.exists and m_db.execute. I need to include Database.h for that.

There is an alternative: keep the free helpers and give each one an optional connection argument. I'd rather not. It would leave two ways to reach the database, and code that forgets the argument would still land silently on the global connection. Passing Database& everywhere makes the compiler enforce the rule. Insert, update and delete can all go through a single execute, because nothing here uses anything more specific than success or failure.

Edge cases to keep intact. When tb_User is absent, roleOf must still report that the user does not exist rather than fail, because roleOf returns early when UserTablePresent reports the table missing. keepAnAdmin must still pass when the user is not an admin, and refuse with kLastAdminKept only when no other row has Role::Admin. The SetRole update keeps its "and Role <>?" guard, so setting the same role is a no-op. The duplicate-name check in AddUser and the read-then-write sequence inside each lambda must run on m_db. They depend on ScheduleEdit's transaction, which now opens on that same connection; if any step slipped back to the global connection, it would fall outside that transaction. I need to check that the lambdas capture this, so m_db is reachable by reference.

Other things that have to follow: ScheduleEdit's declaration must accept the Database& first. UserEditing must actually own or reference m_db, and its constructor and every caller need a look to make sure they supply it. Any other callers of UserStore::UserExists and the access-schema functions also need updating. SqliteHelper.h is still included; once this compiles I should check whether anything here still needs it.

Tests should open two separate databases and edit users through a UserEditing bound to one of them. They should show that rows and audit entries appear only in that database and not in the global one. Beyond that, the tests should pin down the existing rules per connection:
- adding a duplicate name is refused;
- the last admin can be neither demoted nor deleted, but can be once a second admin exists;
- an empty password hash is refused;
- editing a missing user gives kUserMissing;
- editing on a database without tb_User reports a missing user, while AddUser creates the table.